The camera control simulator has two problems. First, tearing it down can touch its connection bookkeeping after that bookkeeping is already gone, because the listening server is destroyed after the other members. Second, it works out each camera's faults its own way rather than the way the discovery and stream simulators do, where a camera's own faults take priority over the site's. Shutdown should be clean and fault resolution should match across simulators. The single large request handler should also be easier to follow, so each kind of request can be reasoned about on its own.

C++ destroys members in reverse order of declaration. Today m_server is declared early, so it outlives the hashes that follow it. When the server dies, its child sockets die with it, and each socket's teardown removes its Connection from m_connections. By then that hash has probably already been destroyed. The fix is to declare m_server last so it is destroyed first, and to leave a comment saying why so nobody reorders it. The alternative is an explicit close-and-clear in the destructor, but that is easier to forget than a member order that carries its reason.

For faults, readFaults currently takes both the site object and the device object and merges them itself. The discovery and stream simulators now get their merged view from faultOverlay, and the intercom simulator's readFaults is narrowing to a single object too. So readFaults here should take one already-overlaid faults object, and the constructor should pass it faultOverlay(site faults, camera json). The thing to check is that a camera's own key still wins over the site's.

I am splitting handle into one handler each for login, logout, read, write and control. They share a bodyOf helper that decodes the body and refuses the request when it cannot be read, so that refusal is written once. The network-block write check becomes movesElsewhere, which rejects a write that moves the camera off the site or onto a taken address; it leans on addressAllowed. Tests should cover destroying the simulator with open connections, per-camera faults overriding site faults, an undecodable body being refused, and a conflicting address write being rejected.